Every fuzz target repeats the same engine setup: exception error mode, silenced messages, a fixed date. Several of them also repeat the same "check the table, abort on an uncoded rejection" block, and one keeps its own copy of the coded-error check. These copies can drift apart. I want this harness behaviour defined once, so every target drives the engine the same way.

Each target's LLVMFuzzerInitialize sets the error mode to exception, installs a no-op message hook and pins the date clock to 2008-03-05. Several LLVMFuzzerTestOneInput bodies end with a try around CheckTable that passes any EZezudError to CheckCoded. The table-reading target also defines its own local CheckCoded, which duplicates the one in the shared support header. I am putting two inline helpers into that header. QuietEngine does the three setup calls. CheckTableCoded takes a path and wraps CheckTable so that only coded rejections get through. The header then needs the date and table-check includes.

Targets that set more than this, such as the one that also sets a short date format and writes seeds, keep those extra calls after QuietEngine. Targets that had not used the qm::fuzz namespace need the using-directive, and the table-reading target needs the header include once its local copy is gone. The behaviour must stay identical. A fuzz run on the existing corpora should show no new aborts.